The speed table only measures piano voices that all start on the same sample, so every voice sits at the same place in the level follower's grid of eight samples. A host sends notes anywhere in a block, so real voices start at different places in that grid, and the sixteen-lane render path now has to handle voices that do not start on it. I want a speed-table row at 16 voices and 256-frame blocks that renders voices started a few samples apart, so that case is measured next to the aligned one.

Today `renderPiano` calls `noteOn` for every voice before any rendering, then times `render` calls of `block` frames. Every voice therefore starts on the same sample, probably at place 0 of the follower grid, and each later block keeps them all at the same place. Until now the sixteen-lane `playLanesOf` returned 0 whenever `s.phase` was not 0, so that path only ever ran for voices on the grid. It is now being taught to start from any place, carrying the previous iteration's weighed inputs and shuffling them with the current ones into the two closing groups, with an `OnGrid` variant for the aligned case. The existing benchmark would time only the aligned voices and say nothing about what the unaligned path costs.

I keep the same template and give it a `staggered` flag that defaults to false, so `BM_PianoRender` and the other callers behave as before. When the flag is set, I render a few samples right after each `noteOn`: 1, 3, 5 or 7 samples, cycling with `v % 4`. The counts are odd, so each voice's place in the grid moves between note-ons and the voices end up at three different places in the grid instead of all sharing place 0. Rendering needs the output buffers, so `left` and `right` have to be allocated before the note-on loop. This warm-up runs before the timed loop and the clock, so it does not count toward the measurement. Sustain is already on, so the voices should stay alive through the warm-up. The longest warm-up, 7 samples, fits easily in the 256-frame buffers used for this row.

The new `BM_PianoRenderStaggered` is registered only with the speed-table arguments, {16, 256}, next to the aligned row, so the two rows can be compared directly. This is a measurement, not a correctness check. Still, I should make sure the tests already show that the off-grid sixteen-lane path gives the same levels as the one-sample-at-a-time reference for any split of the samples.